When a JPEG, PNG or BMP file is cut short, for example by an interrupted copy or download, Qt's decoders often report success anyway. A truncated JPEG comes back with its missing rows filled in grey. The app then treats that damaged picture as the real one and shows or stores it with no sign that anything is wrong. Truncated files in these formats should be treated as failed decodes, the same as any other unreadable image. That way the user sees that the picture couldn't be read instead of silently getting a corrupted one.

Today decodeWithQt builds a QImageReader over the bytes, turns on auto-transform, sets the allocation limit, and reads the stored size before decoding. It returns a null image only when Qt itself reports a failure or when the size is empty or has too many pixels. The trouble is that for some formats Qt doesn't report truncation. Its JPEG path fills rows it never received with grey, and PNG and BMP can also hand back an image when the tail of the file is gone. So the null-on-failure contract in the function's comment doesn't hold for cut-short files. I want a cheap structural check on the raw bytes, keyed on reader.format(), that runs before any decoding. If it says the file is incomplete, the function returns a null image.

Each format gets the check that suits its structure. For JPEG I walk the marker segments from just after the start-of-image marker. I skip 0xFF fill bytes and step over the standalone markers (0x01 and the restart markers 0xD0–0xD7), which have no length. Every other marker uses its two-byte big-endian length. If the byte where a marker should start isn't 0xFF, the structure is broken and I report incomplete. Once I reach start-of-scan (0xDA), the entropy-coded data follows and can't be walked cheaply, so I require that the last FF D9 in the file lies after the scan marker. For PNG I walk the chunks after the eight-byte signature, using the four-byte big-endian length plus the twelve bytes of header and CRC. Any chunk running past the end means the file is incomplete, and the file counts as complete only once I reach IEND. For BMP I read the pixel-data offset, width, height, bit depth and compression from the header. The rows are padded to four bytes, so the data size is the padded stride times the absolute height. I only require that size for the uncompressed modes (0, 3, 6). Run-length data has no predictable size, and its decoder already stops where the data ends. Every other format passes unchecked.

I considered checking afterwards instead, by asking the reader for an error after read(). That doesn't work, because the whole problem is that Qt says nothing. Looking for grey rows in the decoded picture would be fragile and would cost a full decode. Parsing the headers is cheap, and I can run it before allocating anything.

The edge cases I'm watching are these. A JPEG too short to hold a full marker header returns false. The lastIndexOf test for FF D9 could be fooled by a stray FF D9 inside an embedded thumbnail, but only if that thumbnail sits after the main scan marker, which is unusual. Negative BMP heights mean top-down rows, hence the absolute values, and a BMP shorter than its 34-byte header is rejected. The helpers only read indices they have already bounds-checked. I read lengths as 32-bit unsigned values into 64-bit integers so the position arithmetic can't overflow. HEIF goes through its own decoder and isn't affected.

Tests should feed each format whole and truncated at several points: mid-header, mid-scan, and just before FF D9 or IEND. Truncated input should give a null image and whole input a valid one. I'd also include a run-length BMP and a bottom-up BMP and check that both still decode. Callers that already handle a null image probably need no change, but I still need to check how they present that failure.